A few spots in the notification code don't match the project's formatting. In the macro that builds the per-notification argument structs, the line-continuation backslashes sit one column out of line. The trailing comments in the Notification struct are likewise misaligned. A lambda in another file also runs past the line length. I want these files back to the standard layout, with no change in behaviour, so a format check passes and later diffs stay clean.

At the moment the TARNIVO_NOTIFICATION_ARGS macro pads its struct lines so that their backslashes end one column further right than the macro's first line. In Notification, the comments after args and answered start in the same column as the answerText comment, one column past the alignment that args and answered need on their own. In the paint callback the clamp lambda is written on one line that is longer than the neighbouring code allows, and the backslashes in TARNIVO_CALLBACK are off by one on one line. The likely cause is that these lines were edited by hand after the last formatting pass, perhaps after a longer identifier was shortened.

I'd rather reformat these files as a whole with the project's formatter than nudge single lines. That keeps every alignment rule consistent, whereas hand fixes tend to drift again. The one edge case that matters is the macros. Each continuation backslash must stay the last character on its line, with nothing after it, or the macro breaks silently. Nothing here should change meaning. The check I want is that the build still succeeds and the formatter, run in check mode, reports no differences for these files.